The PDF shaper can report how far a shaped run advances, but not what area its glyphs actually paint. Callers that need to know whether a run's ink spills past its line box or column, for example to clip or lay out correctly, have nothing to ask. The shaper should report the area a shaped run's glyph outlines cover, measured from the run's origin, and report nothing when the run draws nothing.

The shaper already holds a HarfBuzz font and a scale per face in mFaces, and a shaped run carries its glyph ids and per-glyph positions. So I can ask hb_font_get_glyph_extents for each glyph, scale the bearings and size, and offset them by the glyph's position. HarfBuzz measures y upward from the baseline, and its heights are usually negative. Our positions use Qt's downward y, so the top edge is the position's y minus y_bearing, and the height is negated. I join the boxes with QRectF's |=. That skips null rects, so blank glyphs such as spaces add nothing, and an all-blank run comes back empty, as the header comment promises. I loop only while an index is valid for both glyphs and positions. If HarfBuzz cannot give extents for a glyph, I return a huge rectangle instead of guessing small, so callers treat the run as covering everything.

The declaration goes in the header, which also needs QRectF included. Tests should pin down that a space-only run is empty, that a letter with a descender extends below the baseline, i.e. to positive y, and that glyph positions shift the box.